The project mixes two conventions for private data members. Some classes use an `m_` prefix (`m_format`, `m_codec`, `m_stmt`, `m_query` and so on), and the project wants the trailing-underscore form instead (`format_`, `codec_`). The MP3 encoding helper in this file still uses the old prefix throughout, as do several other classes. The goal is one consistent member-naming style across the codebase, which makes the code easier to read and review and settles the question for new code. Behaviour must not change at all. This is purely a naming cleanup.

The `Encoding` class in this file wraps an FFmpeg MP3 encoder. It allocates an output format context that writes into a `MemoryOutput`, a codec context, an `SwrContext` resampler that turns interleaved float input into planar float, an audio FIFO, two float plane buffers, a reusable frame and packet, and the stream pointer. It also counts samples sent so it can stamp frame pts. It holds references to a cancellation flag and an error string. Every one of these members carries the `m_` prefix. Related classes are being moved to the trailing-underscore style at the same time, including `SampleConversion`, `SqliteStatement`, the player holder and the temporary-file helper, so this class has to follow or the codebase stays split.

The job is a mechanical rename of each member: `m_cancelled` to `cancelled_`, `m_error` to `error_`, `m_output` to `output_`, `m_format` to `format_`, `m_codec` to `codec_`, `m_resampler` to `resampler_`, `m_fifo` to `fifo_`, `m_planes` to `planes_`, `m_frame` to `frame_`, `m_packet` to `packet_`, `m_stream` to `stream_`, `m_inputChannels` to `inputChannels_`, and `m_samplesSent` to `samplesSent_`. The constructor's initializer list has to match. I will keep the declaration order exactly as it is. The unique_ptr members are destroyed in reverse declaration order, and `output_` must outlive `format_`, whose AVIO context points at `&output_`. Reordering while renaming could quietly change teardown, so the order stays put.

I considered going further: tidying the ordering, merging the deleters, or changing how `planes_` is sized. I decided against it. A rename that also carries logic changes is hard to review, and this code talks to a C API where pointer lifetimes matter. Function names, the public interface, error messages and control flow all stay identical. The one visible formatting effect is that the `swr_convert` call gets shorter once `m_resampler` becomes `resampler_`, so it now fits on one line. I'll let the formatter join it rather than leave a stale wrap.

A few spots need care. `&output_` is passed to `avio_alloc_context` as the opaque pointer, so that must be renamed in the same edit. `planes_[0]` and `planes_[1]` are both indexed in `feed` even when mono, which matches today's code and stays as it is. In `fail`, `cancelled_` is read through the atomic's implicit conversion, and that behaviour is unchanged. There are no local variables named `format_` or `codec_`. The locals `format`, `c`, `stream` and `resampler` in `open` have no trailing underscore, so there is no shadowing or collision.

Beyond this file, the sibling classes are converted in the same sweep, covering both headers and sources. For example, `SampleConversion::convert` now uses `format_`, `inChannels_` and `outChannels_`, and `SqliteStatement` uses `stmt_`. Any remaining `m_` members elsewhere in the project probably still need a pass, and a grep for `m_` afterwards would confirm nothing is left half-converted. Because `Encoding` lives in an anonymous namespace, no other translation unit can reference its members, so this file's rename is self-contained.

No new test is needed for a rename, but the existing encoding tests should keep passing unchanged. A cancellation test, if one exists, should still leave the error string empty. A clean compile is the main check, since any missed reference fails the build.